Each of our IEC 60870-5-101 test helpers carries its own private copy of the FT1.2 framing constants, the link control-field bits and function codes, the cause and type codes, and the code that builds frames. The bench secondary, the bench primary and the new scripted-station tests all need the same values. Keeping separate copies invites drift, and a typo in one copy would make two helpers disagree about the wire format without anyone noticing. I want one shared definition of the FT1.2 wire vocabulary and of frame building that every test and bench helper uses. Behaviour on the wire must not change.

Today the bench's unbalanced secondary defines its own set of constants for the FT1.2 and IEC 60870-5-2 wire format. These cover the start octets 0x10 and 0x68, the end octet 0x16, PRM, FCV, ACD, the function mask, and the primary and secondary function codes. It also defines the cause mask, the cause values, the interrogation type 100 and the maximum variable length of 255. Its Send builds the frame by hand: a fixed frame when there is no ASDU, otherwise a variable frame with the length written twice. The checksum is the sum of the body octets, followed by the end octet. The bench primary has its own copy of the same function codes, and the new scripted-station tests need them plus frame building for their CSecondary. That makes three places that must agree on the same bytes.

I plan to move the vocabulary into a shared header under tests/common, accessed through an Ft12 namespace, and include it here. That header also supplies a frame builder that takes the body and a flag for variable framing. The alternative is to keep the copies and rely on review to keep them in line. That fails quietly, because a secondary and a primary that share a wrong constant would still talk to each other happily.

In this file kLinkAddressOctets and kCauseAt stay local. They describe how this bench configures 101: two link address octets and a single cause octet. They are not FT1.2 facts, so I reword their comment to say "as set up here". kPollWaitMs is local as well. Every other reference gets the Ft12 qualifier. This covers the frame parser, Answer, TakeAsdu and the ACD bit in Send. The parser keeps its own checksum check and stays as it is apart from the renames.

Send needs care. Before, the length check ran only on the variable branch, because a fixed frame never exceeds it. Now I check body.size() against kMaxVariableLength unconditionally, and then call Ft12::Frame(body, !asdu.empty()). With an empty ASDU the body is always three octets, so the check can never fire there, and the behaviour stays equivalent. I have to confirm that the shared Frame writes the fixed start octet when the flag is false, and for variable frames writes start, length, length, start, then body, checksum and end, exactly as the removed code did. The checksum must cover only the body, which here includes the control and address octets. If Frame summed anything else, every answer would be rejected.

Other files change too. The bench primary swaps its bare names for the Ft12-qualified ones and drops its own definitions. The shared header has to provide everything these users name, including kVsqOneObject, kQoiStation, kDfc and kTypeScaled, which the new station tests use. The helpers for starting a server master on a free TCP port move out of the channel tests into the shared harness for the scripted-station tests.

For testing, the existing bench runs and the master channel tests should pass unchanged, because the wire bytes are the same. It is worth pinning Ft12::Frame directly with a few known byte strings: a fixed acknowledgement and a short variable user-data frame, each checked against a hand-computed checksum. A body of exactly 255 octets should still be framed, and one octet more should hit the fault path in Send.